Importing dimension styles crashes when the source drawing has blocks nested very deeply, for example an arrowhead block that inserts another, thousands of levels down. People do make drawings like this. The import should check and copy such chains however deep they go, without running out of stack. It should still report the same reasons a style can't be copied, and still handle a block that inserts itself.

Today `whyNotCopyable` calls itself for each layer's linetype. Through `whyBlockNotCopyable` it also calls itself for every hard reference of every entity in a block. Each nesting level costs a stack frame. Copying probably has the same problem: `counterpart` hands a block to `copyBlock`, and remapping that block's entities most likely asks `counterpart` for the nested blocks, so the copy recurses as deep as the check does. I'll split the check. `whyNotCopyableItself` looks at one record's own reasons and pushes what it refers to onto a pending vector. `whyNotCopyable` then loops over that vector. Each record goes onto `marked` before its contents are looked at, so a self-inserting block is still checked only once. On failure I unmark everything marked in that walk, not just the failed chain, so every style that uses the failing record hears why.

For copying, I'll replace `copyBlock` with `addEmptyBlock`. It creates the record, and `counterpart` registers it in `m_counterparts` at once. The source block and its empty copy then go into the `m_blocksToFill` deque. Only the outermost `counterpart` call drains that queue through `fillAddedBlocks`/`fillBlock`, and `m_fillingBlocks` stops nested calls from draining it again. Registering the counterpart before filling is what lets a self-inserting block resolve to its own empty copy. Tests should cover a chain thousands of blocks deep, a self-inserting block, and a failing nested block shared by two styles, where both styles should be refused with the note.